Runtime error handling and the number-formatting helpers sit in the ui namespace and are included through directory-prefixed paths. Other code has to depend on ui just to catch a runtime error or round a number. These pieces should live in a base namespace that does not depend on the UI, and the entry point should keep building against it.

Today main includes its headers as "shell/options.h", "ui/runtime.h", "ui/runtime_error.h" and so on. When programme.demarrer() throws, main catches ui::RuntimeErrorException and passes it to ui::stopProgram. The exception type is moving to base, along with helpers such as roundToLeadingDigit, espacer_milliers and Integer. So main has to catch base::RuntimeErrorException. stopProgram itself stays in ui, because it shows a dialog, but its parameter becomes base::RuntimeErrorException. The includes become bare names like "runtime_error.h" and "programme.h". That probably relies on the build adding each module directory to the include path, which I still need to confirm.

I could leave a ui alias for the old exception name, but that would keep the dependency the move is meant to remove, so I update every catch site. That covers Runtime::run, the monkey Player, and the test helper errorOf. The regles test should still pin down the error codes for subscript and invalid-argument cases once they are caught as base exceptions. The exit path in main should otherwise behave exactly as before.